The round-to-nearest helper, with exact halves going to the even neighbour, and the low16/low8/low32 field truncation helpers exist in several copies across the readers, the stored-values code and a header. Keep one shared definition of each so the copies cannot drift apart.

This file holds a templated nearest_as that calls std::nearbyint, checks the result against the numeric limits of T and fails when it does not fit. It also wraps that template as nearest_i32, nearest_i16 and nearest_u8, which are declared in the header with a comment explaining ties to even. The stored-values file has an identical nearest template plus its own low16, low8 and low32. Another header repeats those three truncations as inline functions.

I am collecting these helpers into one header under model, model/packing.h. Both this header and stored_values will include it. The anonymous-namespace template here is deleted, and so are the three width-specific wrappers and their declarations. Callers of nearest_i32/i16/u8 probably need to switch to nearest_as with the target type, and I still have to check where they are. A test should confirm that 2.5 rounds to 2 and 3.5 to 4, and that a value outside the range of T returns false and leaves out unchanged.